When the family's controls are on, the browser in the main window should stay on the catalogue site, but nothing in the address rules today can say whether a given address keeps the browser on the site's host. A link, frame or redirect can lead to another host, another port or a non-web address such as file: or data:, and the controls have no way to tell. I want one rule that answers "does this address stay on the site?" from the configured site root. Frames and scripts that reach no host must keep working, and it has to hold up against host names that only resemble the site's.

The address helpers build addresses by plain concatenation. For example, detailPage returns siteRoot plus a folder, the id and a suffix. Nothing goes the other way and decides whether an incoming address belongs to the site. The family work (FamilyControls and ParentPin being attached to the main window) needs that answer for every navigation and sub-frame request. So I am adding staysOnSite(siteRoot, url) to SitePages, next to the other address rules, where it can be tested without a browser.

Because the rest of the code treats the site root as a string, the obvious approach is to check whether the url starts with siteRoot. That check gets several cases wrong. "http://site.test" without its slash would fail. A host written in capitals would fail. "http://site.test.example.com/" and "http://site.test@example.com/" share the site root's leading characters up to its slash but lead to another host, and a prefix check without that slash accepts them. So I parse both addresses with QUrl and compare parts. The scheme must be http or https. The host must not be empty and must equal the site's host; QUrl already lowercases it. The ports must match once a scheme's own default port is treated as no port at all. A small explicitPort helper maps 80 for http and 443 for https to -1. That makes "https://site.test/" and "http://site.test:80/" count as the site. It also keeps "https://site.test:80/" off the site, because 80 is not the default port for https.

about: and javascript: addresses reach no host. Pages open about:blank frames and run javascript:void(0) links all the time, so both schemes return true before any host check. Everything else returns false: file:, data:, ftp:, mailto:, an empty string and a relative address, since none of them has an http(s) scheme with a host. I do not resolve names. "localhost" and "127.0.0.1" are different hosts to this rule, even though they reach the same server. The real-controls test depends on exactly that to stand for "another host".

The declaration goes in the SitePages header with a comment explaining the default-port rule. The .cpp needs QUrl. The main window's browser hook that refuses or passes a navigation under the controls probably calls this, and that wiring still needs a look. The end-to-end family test serves a page with an image, a script, a local frame, an about:blank frame and a frame on "localhost", so I can see which requests go through.

The data-driven test should cover each of the cases above, with the expected answer for each:
- true: the home page without its slash, detail pages and play links, query and fragment, a host in capitals, https on its default port, a default port written out, about:blank, and a javascript: link.
- false: another host, a suffix or prefix look-alike, a sub-domain, a host given as a user name, another port, https on 80, ftp, file, data, mailto, no address, and a relative address.
- For a site root with a port, 127.0.0.1:8180: that same port stays on the site; the default port and "localhost" do not.